Looking up the class parameters of another component must not disturb the position being edited. The work-string slots from Ident through R should come back exactly as they were on every path out of ClassParameterList, including when the look-up fails.

Right now ClassParameterList copies WorkStr for Ident, Q, Z, B, S, F and R into a seven-element array. It overwrites Ident with the identity being looked up and then restores the slots in a loop after the try/catch. That restore only runs when control reaches the end of the function. An exception not derived from std::exception, or any early return added inside the try later, would skip it and leave another component's data in the caller's position. The loop also depends on the slots being contiguous from Slot::Ident and on the hard-coded count of 7.

I will use a scope guard instead, KeptWorkSlots(Slot::Ident, Slot::R), built from the two end slots and restoring them on destruction. Every exit then puts the slots back. The returned list is a local that does not depend on the slots, so restoring after it is built does no harm. The helper probably suits other callers that save slots in the same way. A test should fill Ident through R with distinct values and answer the "473" message that appears without reference data. It should then look up BC847 and check that bac and tec come back as 2110 and 1000 while every slot from Ident to R is unchanged. Tests that still index WorkStr by number should switch to Slot names.